Saving to a file that the user may write fails today when its directory refuses new entries, as a read-only directory does. We cannot make a temporary there, so the save is refused at Create. Such an existing writable file should still be saved, written in place and keeping its mode, even though that one case is not atomic. New files in such directories and read-only files should still be refused.

Begin now treats a failed CheckTarget and a failed CreateTemporary the same way and fails at the Create step. A directory with mode 0555 makes CreateTemporary fail with EACCES, so even a target with mode 0640 that the user could open for writing is refused. The fix is a fallback in Begin. When the temporary is refused with EACCES or EPERM and an old file exists, I open the target itself through a new SystemCalls hook and write it in place. That hook is named OpenExisting and opens with O_WRONLY, O_NOFOLLOW and no O_CREAT. I truncate lazily, at the first byte or at Commit, and then fsync and close without a rename. Other errors, ENOSPC and EROFS included, still fail at Create.

The fault-injecting test double needs an override of the hook. A failure there should count as a Create, so one fault setting covers every way of opening. The existing "creating the temporary" fault case used EACCES, which would now fall into the fallback, so it switches to EROFS. The tests should check that RO/OLD.DB ends up holding exactly the new bytes in mode 0640, with the old longer content gone. They should also check that RO/NEW.DB and a 0444 file are still refused with EACCES.